Several test files that drive a scripted TNC over a socat pseudo-terminal pair each repeat the same setup. Each builds its own COM7 TNC settings, starts socat, waits for both ends, points ZEBLON_PROGRAM_FOLDER at a temp folder and cleans up afterwards. The copies have already drifted: one sets tx_afc and another does not, and their folder layouts differ. I want one shared way to get the usual COM7 settings and a COM7 serial line with a TNC end. The tests should then set up and tear down identically and have less code to maintain.

Today the serial TNC test and the TNC command-set test each build a TncSettings by hand, through TncFor in one file and Base in the other. They differ slightly: Base sets tx_afc to 0 and TncFor does not. Each fixture also owns a fs::path and a QProcess, sets ZEBLON_PROGRAM_FOLDER, starts socat linking COM7 and TNC in a temp folder, polls up to 200 times at 10 ms for both links to appear, and in TearDown sends SIGTERM to socat, unsets the variable and removes the folder. The serial test additionally needs to end socat mid-test for its "pulled line" case, which it does through EndSocat.

I'll put both pieces in the test helper header next to ScriptedTnc. One is an inline settings builder that sets tx_afc to 0 like Base. I still need to check that giving the serial test an explicit tx_afc doesn't change the bytes it expects. The other is a small RAII class for the line. It takes a name, creates the folder with a LOG subfolder, sets the environment variable and starts socat. Its destructor pulls the line, unsets the variable and removes the folder, passing an error_code so cleanup can't throw. The command-set test's folder previously had no LOG subfolder. Creating one there should be harmless, but it's a difference.

A constructor can't use gtest ASSERTs, so if socat fails to start it just returns. Callers then assert on Ready(), which checks that both COM7 and TNC exist. That is slightly stricter than the old command-set fixture, which checked only COM7. The fixtures hold the line in a unique_ptr created in SetUp after the socat skip check, so a skipped test never starts socat, and TearDown resets it. I'm keeping Pull public because the serial test still has to drop the line while running. It checks QProcess state first, so calling it again from the destructor is a no-op. TncDevice gives ScriptedTnc the far end.

The header now needs signal.h for kill, cstdlib for setenv, filesystem, QProcess, and the tnc_commands header for TncSettings. Each caller passes a distinct name, the kind parameter or the test name, and the pid is appended. This keeps parallel or parameterised runs in separate folders. The existing tests cover the behaviour: byte-for-byte output per kind, the PK-232 chatter cutoff, and the pulled line in the serial test. They should pass unchanged on the shared helpers.